With a low open-file limit and several jobs, a parallel run with backups and all subfolders included can run out of descriptors. Pages written ahead and folders listed ahead each keep one open, and together they can take more than the limit leaves. The run should then still write every page, just as a one-job run does. Work ahead should scale itself down instead of failing pages.

Right now FoldersAhead lists up to a fixed kMostFoldersAhead of 64 folders ahead, and each of them keeps its descriptor open until its turn. When writing ahead is on, AnalysisAhead sets its window to kGuardedTemporaryFiles - 3 without looking at the process's open-file limit. Every page ahead may hold a temporary file plus its folder's descriptor. Under a soft limit of, say, 64, the folders ahead alone can use up the whole limit, and the pages ahead push it over. The run then probably fails pages or throws where a single job would have succeeded. The cause is that both caps are constants, not numbers drawn from what the process may actually open.

I'll add a shared helper in support, descriptorsForWorkAhead(), and give half of its result to each consumer. The folders ahead get that half clamped to between 1 and 64, so a tiny limit still allows one folder and a generous limit keeps the old cap. When writing ahead, the window becomes the larger of 2 * jobs and that half, with kGuardedTemporaryFiles - 3 still as the ceiling. Taking the larger keeps each worker's minimum share of the window. I should still check whether 2 * jobs can exceed the budget at very low limits. Splitting one budget in halves is simpler than having the two coordinate at run time. The test forks a child, lowers RLIMIT_NOFILE to 64, runs 8 jobs with backup over 150 one-page folders, and expects all 150 inserted with no failures. The fork keeps the lowered limit from affecting the other tests.